When saving a file fails, the message the user sees is just the raw system error text, or a bare English fallback. It doesn't tell them what to do next. The user interface is in Chinese, so the message should lead with a short Chinese sentence that explains what to do. Examples are picking another location or name, freeing disk space, or choosing a folder that still exists. The system's own error text should still follow as detail for diagnosis.

Right now `write_whole_file` calls GLib with the consistent and durable flags. If that fails, it passes `error->message` directly to `fail`. If no error object came back, it passes the English string "the file could not be written". The GLib message is accurate, but it is written for developers. It also follows the system locale and says nothing about what to do. I want the actionable advice first and the original text in parentheses after it. That keeps the diagnostic detail available for bug reports. I'll do the mapping in one small helper next to the writer, so other failure paths can reuse it. The helper looks at the GError domain and code. It acts only when the domain is `G_FILE_ERROR`, because those codes are the ones GLib translates from errno for file operations. I group the codes by what the user can do. ACCES and PERM both mean permission. NOENT and NOTDIR both mean the folder is gone. NAMETOOLONG, ISDIR, ROFS and NOSPC each get their own lead. Anything else gets a generic "try another location or name".

A null error still produces a message: the generic lead plus the old English fallback as the detail. The helper only reads the error, so ownership stays with `GErrorPtr`. Callers or tests that compare the exact failure string will probably need updating, and that still needs checking. A test should pin down three things. Each mapped code should produce its lead followed by the message in full-width parentheses. An unknown code or a non-file domain should get the generic lead. A null error should get the fallback detail.